Checking a large binary world file loads it in a way that copies all of its bytes into a string before parsing. A world of a million triangles is about 60 MB. The check should parse the bytes from the buffer they were read into, with no extra copy, and keep its current error messages.

Right now CheckWorld calls ReadFile into a std::string and then parses from bytes.data(), cast to unsigned char. For a 60 MB world that string is a full extra allocation, and probably also growth and copying while it is filled. ReadWholeFile already fills an SWholeFile with an owned pBytes buffer and a qwSize, so I can hand pBytes.get() and qwSize straight to ParseWorld and LooksLikeTextObj. I'm choosing that over tuning ReadFile because ReadFile's string contract likely has other callers.

ReadWholeFile gives back its own error text. I put it in a local I don't use, because the message the caller sees stays "cannot be read" as it is today. I still need to confirm how ReadWholeFile handles an empty file, since a null pBytes with size zero has to reach ParseWorld cleanly. Tests should cover three cases: a valid world returns 1, a text OBJ still gets the Wavefront hint, and an unreadable path still gets "cannot be read".